Inputs that should be rejected up front still get through. A data file can have a year whose maturity times spawning weight adds up to 0, or give stock weights that add up to 0 in the start year or the depletion year. A parameter file can start M at 0 or below, even when M is estimated. Any of these leads to division by zero or a meaningless plus group later in the run. Each case should be refused with a clear message naming the offending value, and the bad-input tests should cover each one.

The bad-input table pairs a mutation of the case data or parameters with the message text that the rejection has to contain. It already covers a zero plus-group multiplier in mult_M. It has nothing for a year with no spawning biomass, for zero stock weight in a year the depletion ratios divide by, or for a non-positive starting M. The checks themselves go into check_data_items and check_start_values. The data check sums maturity times spawn_wt for every year from styr to endyr. It sums stock_wt only for styr and depyr, because those are the two years the depletion ratios divide by. The M check runs even when M is estimated, since the phases before phase_M use the start value and the prior's spread is cv_M times it.

I add four rows to the table. Zeroing maturity[4] should trip the spawning check for 1994. Zeroing stock_wt[7] should trip the stock-weight check for 1997. I am assuming that year is depyr in this fixture, which I still need to confirm. Setting p.M to 0 should give the full pin-file message. The last row sets p.M to -0.1 with estimation on, using estimate_M 1, phase_M 3 and cv_M 0.1.

The expected strings have to line up with the output of the text helper. For the data cases I match only a prefix that ends at "over the ages", so the longer explanation can change without breaking the tests. The negative-M row checks only up to "-0.1;", which pins the value formatting. Enabling estimation with a valid cv_M in that row proves that estimation does not skip the start-value check and that the cv_M rule does not fire first.